The start of RunInstall mixes the launcher-folder creation, together with its whole error path, into the main install flow. This makes the function harder to read and harder to extend. Folder preparation and its failure reporting should sit apart from the rest of the install, with behaviour unchanged.

Right now RunInstall logs a breadcrumb and calls PrepareLauncherDir on choices.launcher_dir, storing the result in owns_launcher_dir. On an error::exception it does several things: it logs an ErrorEvent, ends a passive run with kExitFailed, stores the user message in g_lastErrorText, clears g_installing, posts ShowPrepareError through Fl::awake, and returns. All of that sits inline before the Analytics and InstallServices setup. I want to lift it into its own helper in an anonymous namespace. The helper takes the choices by pointer, so the owns_launcher_dir flag is still written into RunInstall's copy. It returns a bool, and RunInstall bails out when the result is false.

I'm using a bool return rather than rethrowing, so every bit of error reporting stays inside the helper, in the same order. The caller only needs a single early return. A test should check three things. On success, owns_launcher_dir reflects what PrepareLauncherDir returned. On failure, the install stops before any services are built. In passive mode, the exit code and message are still kExitFailed and "Create dir error: " followed by the user message.